The reference INI reader used by the tests has several lines that run past the project's line-length limit. One of them, the section-header match, is a hard-to-read nested call. These lines should be brought in line with the rest of the code's formatting, and the header match should be made easier to follow. What the reader returns must stay the same, because other tests compare against it.

Three places in this reader are too long. The `byte` lambda in `unitsOf` sits on one long line. The quote-stripping condition in `referenceKeyValues` also runs long. The header check calls `between(text, 1, 1 + indexOf(between(text, 1, text.size()), ']'))` and feeds the result to `trimmed` and `namesSection`. It computes the text after '[' twice, adds back the offset of 1 by hand, and already wraps awkwardly with `section` dangling on its own line. Wrapping the lambda body and the condition is purely mechanical. For the header, I would rather not just re-wrap the nested call. I'll name the text after the '[' once as `afterBracket` and take everything up to its first ']'. That drops both the duplicated slice and the manual offset.

The rewrite has to match exactly. The old end bound was 1 plus the index of ']' within the rest of the text, measured in `text`. The new bound is that same index, measured in `afterBracket`. When there is no ']', the old code relied on `indexOf` returning the slice's size, so the bound became `text.size()` and took the whole rest. I should confirm that `indexOf` reports not-found that way, so that the new form also keeps the whole rest. The existing tests that compare saves against this reader should pass unchanged. It would also help to pin down a header with no closing bracket, a header with blanks inside the brackets, and values quoted with either quote character.